On a projected map whose window crosses 180 degrees (say 170..195), points from the point menu are drawn at the longitude they are read at. A point read at -175 lands a whole turn away from its neighbours. Epicentres and stress symbols behave the same way. Line files already shift such points by whole turns into the window. Points, epicentres and stress symbols should be placed the same way, so they sit beside the lines around them.

Right now project_points in the point menu turns the longitudes in the curve buffer straight into radians with deg2rad, then calls projlln. Before that it records which latitudes lie beyond a pole, and those points become points at infinity. Nothing moves a longitude into the window's turn. Under a window across the antimeridian, a point given as -175 is therefore projected a full turn away from where the line files put it. The epicentre projection and the stress directions in the map code do the same thing. Only LineWindow has the logic, in nearest(), which keeps a longitude that already lies in the turn centred on the window's middle and reduces any other one by whole turns into that turn.

I'll pull that into a small WindowTurn built from the LongitudeFrame, with a graticule_turn() that reads the stored grid. The point menu, the epicentres and the stress directions can then share it with LineWindow instead of copying far_west_. In project_points I replace deg2rad on xp with a loop that takes turn.nearest and then rad. The pole check still runs on the latitudes only, so it is unaffected. The header comment should say the plotted coordinates are what gets listed. The stress symbol's direction has to use the same shifted longitude, but the Si-Sh rows should keep the longitude as read. A test should pin down a window of 170..195 with a point at -175 drawn at 185, a point already inside the turn left alone, and a pole point still sent to infinity.